Printing or previewing a report-mode list spreads wide tables over extra pages across. Group boundaries are also lost on paper. The columns should fit the page width, with long texts wrapping inside their column. Rows that begin a group should be marked so groups stay distinguishable.

Today CountPages measures the table against margins.width - 5 with MeasurePrintTable, and the page layout then spills columns onto pages across. DrawPage wraps any heading or cell wider than that whole-page maxWidth, not the column's own width. So a wrapped text can run into the columns next to it. I want the measuring to narrow the columns to the page (MeasurePrintTableForPage with margins.width). DrawPage then wraps each text to its own m_columnWidths entry. One small drawCell helper can handle headings and cells alike.

For groups, the printout only knows a wxListCtrl and has no idea of group marks. So I'll give the header a std::function predicate, SetGroupStarts, instead of making the class depend on CVmListView. The caller builds the printout with a lambda checking GetGroupMark(row) == GROUP_MARK_FIRST. The rule goes just above each starting row and reaches to the right edge of the columns on the page. With no predicate set, nothing is drawn. The header needs <functional>. A test should check that no column runs past the margin and that each rule sits above its group's first row.